In the Find Career dialog, the two result lists ("best two" and "all three" skill matches) do not jump to an entry when the user types its first letters. The other lists in the app's dialogs are meant to behave the same way. With a long result list, keyboard users have to scroll one row at a time, which is slow and inconsistent.

FindCareerDialog builds bestTwo_ and allThree_ as plain single-selection wxListBox controls and sizes them to a fixed number of rows. Nothing hooks their key input, so typing a name does nothing useful. The same gap is in the other dialogs' lists: sim search results, move-out members, friend picker, make-match, aspiration summary, the career info lists and the sign chart. Those other dialogs get the same treatment alongside this one. The project has a common TypeAhead helper for this, with AcceptTypeAhead for list boxes and AcceptTypeAheadAndExport for report-style wxListCtrl. I call AcceptTypeAhead on each list right after I create it, rather than writing a key handler in this dialog, so the behaviour stays the same everywhere.

These lists are not sorted and keep their match order, so the helper has to search row text, not rely on sort order. It probably also has to cope with the lists being refilled after each skill choice. The skills_ list and the dialog's own key handling probably need a check so that typed characters don't collide with them. A test should show that typing a prefix selects the first matching row in either list, and that typing does nothing when the list is empty.